Today the user gets no warning before several operations quietly do the wrong thing. Extracting or decimating with X1 at or above X2 runs over an empty analysis range and gives nothing useful. Deleting or filtering bursts changes spike channels, but nothing records that those channels were filtered. A later re-extraction can then overwrite filter results without asking. The wanted outcome is a clear notice when the range is empty, and no filter results that are lost silently.

The analysis range lives in State().x1 and x2, and SetX1/SetX2 store whatever is given. Nothing checks that x1 is below x2 before extraction or a ranged decimation uses it. I'll add one helper, placed next to the range accessors. It returns true when x1 < x2; otherwise it shows a notice that gives both values in seconds and returns false. Equal values count as empty too, since the comparison is strict. ExtDlgConfirm, ExtractAll and CheckDecimateChoice call the helper and stop when it returns false. Decimation checks only when useRange is set, because without a range the bounds don't matter.

For the filtering side, DeleteBurst and FilterBursts already call RemoveDeletedSpks, and FilterBursts keeps its count. I'll mark the channel with SetChanFiltered only when at least one spike was actually removed. That way a pass that deletes nothing doesn't lead to a pointless warning on re-extraction. The re-extraction confirmation reads GetChanFiltered on each child channel. Tests should pin down that x1 == x2 is refused, that a filter removing zero spikes leaves the flag clear, and that a filter removing spikes sets it.